Error messages about command-line arguments repeat the offending text in full. This covers a bad flag, an unknown flag name, an invalid value, and arguments ignored after the options. A huge argument, such as a pasted log, floods the terminal. These messages should show only a bounded leading part of the value, mark visibly that it was cut, and never split a UTF-8 character.

Today this file offers QuoteBytes, which quotes raw bytes, and QuoteN, which keeps a number of characters. The flag parser builds its messages with Quote(value) or std::string(s), so the whole argument goes into the error however long it is. I want a limit in bytes, not characters, because what grows the output is bytes. A byte cut can land inside a multibyte sequence, so I step through the string with DecodeUtf8 widths and stop at the last character that fits whole. A string that already fits comes back untouched with no mark. When something is dropped, I append "…" after the closing quote, so the quoted part still reads as a real prefix of the value.

Flag names and bad flag syntax are printed bare rather than quoted, so they need a version that cuts without quoting. I therefore add QuoteCut and CutText, which share one cut-point helper. The callers in the argument parser and IgnoredArgsLine switch to these with kShownValueBytes. Tests should pin down several cases: a string exactly at the limit comes back with no mark, a cut landing mid-character backs up to the last whole one, and the mark appears only when bytes were dropped.